When a device fails while the tool is waiting for a reply, the failure is never noticed at the level the tool works with. This happens when a real serial adapter is unplugged or the simulated line is found unplugged on its own timer. The wrapping port that the tool talks to keeps its fault flag down, so the tool waits instead of reporting the lost connection. A failure that happens between the tool's calls should show on that port right away.

SwitchingPort::adopt forwards the inner port's opened, closed and data-received events to its own, so the tool hears those through the single port it holds. Faults are different. QtSerialPort raises its fault flag from onError, which Qt calls from its event handlers, and SimulatedPort raises it in checkPlug, possibly on the line's own timer. Neither tells the wrapper, so the wrapper's flag only reflects the inner state when the tool happens to call through it. A device unplugged while the tool waits for a reply therefore goes unnoticed. I want each inner port to raise a fault event, and I want adopt to hook it the same way as the other events. The hook calls setFault on the switching port only when the faulting port is the active one (active_), so a dormant real port cannot fault a session that is running on the simulator.

The fault callback is declared separately on QtSerialPort and SimulatedPort rather than on the common base, so adopt takes a reference to the specific std::function next to the port. Both construction sites need updating: the lazy creation of simulated_ and the constructor's adoption of real_. The destructor must clear onFault along with the other callbacks, so that a late error cannot reach a destroyed wrapper.

Closing the Qt port inside the error handler means doPurge has to re-check isOpen before readAll. doOpen also has to keep a reason the handler already captured. Tests should pin down three things: an unplug during a wait faults the switching port, a fault on the inactive port does not, and the error text survives a failed open.